The frame-arrival monitor always expects one frame every 40 ms, so with a camera running at another rate its counts are wrong. At 50 frames a second, with every frame arriving, it shows hundreds of frames out of line instead of none. The expected count should follow the camera's actual frame rate.

Today `Frame_arrival_counter::Frame` computes expected as the elapsed ticks since `Reset` divided by a fixed 40.0, rounded with `vb::CLng`, and reports lost as received minus expected. Take a 20 ms camera delivering 1152 frames over 23040 ms: expected comes out as 576, so lost is 576 when nothing was dropped. The fix is to give the counter a frame period. `Reset` gets an optional `frame_ms` argument, and a value of 0 or less keeps the period it had before. That way existing callers of `Reset(now)` keep working and still get 40 ms by default, and a later reset does not drop back to 25 fps. A `Frame_ms()` getter makes the period visible. The period is a double, because 30 fps is a non-integer 33.33 ms. The code that resets the counter when capture starts probably needs to pass the camera's period, and that still needs a look.

The test should check three rates. At 20 ms and 40 ms, 1152 frames at exactly that spacing give lost 0. For 1000/30 ms with frames every 33 ms, expected rounds to 1140, leaving 12. After each case it should call `Reset(0)` and check that the period stays the same.